The band layout headers mix unrelated things. The header that declares the measured-band data types also declares the class that measures bands and two free helpers: one sizes parent-relative items within a piece of a band, and one builds a page primitive. A grab-bag "layout rules" header also holds the position epsilon and other shared rules. As a result, files that only need the data types pull in fill-context forward declarations and QHash. Each header should hold one concern so includes say what a file really uses. Behaviour must not change.

Today this header holds three things. It has the plain data of a measured band (LaidItem, BandContent). It has the BandMeasurer class, which reads texts for the current record, grows stretching objects, resolves shifts and finishes heights. It also declares the free functions parentRelativeHeight and buildPrimitive. Because of BandMeasurer it forward-declares TppBand, TppCustomText, TppSubReport and FillContext and includes QHash. Beside it sits a layout-rules header that bundles kEpsilon with placement helpers behind a vague "small rules" comment.

I'll cut this header down to the data types only. It keeps TppComponent, which LaidItem probably still references, plus QRectF, optional and vector. BandMeasurer moves to its own header. parentRelativeHeight and buildPrimitive join the auto-sized text box helper in a placement header, which replaces the old rules file and describes itself as where measured items go. The epsilon moves into a millimetres header. I'd rather split like this than move everything into the rules file. That would keep the grab-bag and still force data-only users to see the measurer's dependencies.

Every includer of the old rules header has to switch to whichever of BandMeasurer.h, ItemPlacement.h and Millimetres.h it actually uses. BandFlow and PageCountTexts need the placement one. A few files also need kEpsilon. The measurer's .cpp and any remaining users of the dropped QHash include still need a check. There is no behaviour to test beyond a clean build and the existing layout tests passing unchanged. It is worth confirming that nothing still relies on transitive includes through this header.